The main window gives no sign of which cluster grid a scan will use, or which grid it settled on once the search finishes. A status-bar panel should show a one-line grid summary, and hovering over that panel should show one line per source region. That way users can check how the scan lays out the clusters.

QtFrontend already implements SetStatusPanel by passing text to the status bar. Frontend is getting a GridSettled hook with a summary and per-region lines, and the scan driver will call it after Settle. The Qt frontend needs to override it. The status bar currently sets a single widget-wide tooltip from panel 3's text. It is gaining per-panel tooltips, which lets the grid panel show its region lines on hover while the panel text shows only the summary.

I am writing a free function, ShowGridInStatusBar, instead of putting the logic inside GridSettled. The form needs the same display for the planned grid before any scan, and it holds a StatusBar, not a frontend. The function joins the region lines with newlines into the tooltip of kGridPanel, and it must set the text before the tooltip. The reason is that SetPanelText now clears that panel's tooltip. A test should pin this: the panel text equals the summary, and PanelToolTip returns the joined lines.